Several lines in the report-page tests are far longer than the rest of the code and hard to read. The worst case is the fixture child's exit status, which is one nested conditional spread awkwardly over several lines. Two long HTML search strings in the legend and two-report tests also run past the usual width. The same kind of crowded conditional appears in the palette setup. I want these reflowed into readable, consistently wrapped code with exactly the same behaviour and test expectations, so that formatting checks and reviewers stop tripping over them.

In `whole_page`, the forked child computes its exit code with one expression. If `fixture_peaks` is false it exits 0. Otherwise it checks that `K == 2`, that the two top peaks sit at `Maps::at(3, 3, 3)` and `Maps::at(6, 5, 4)`, and that the label at `Maps::at(4, 3, 3)` is 1.0f, and exits 0 or 7. The formatter spreads it so that `? 0` and `: 7` hang on their own lines, which hides what is being tested. I'll pull the fixture checks into a local `found` and exit with `!fixture_peaks || found ? 0 : 7`. Because `||` binds tighter than `?:`, this groups as before. No extra parentheses are needed, though I need to be sure of that before trusting it.

The long HTML needle in `Mode3LegendShowsNegatedValues` can be split into two adjacent string literals. The compiler joins them, so the search text is byte-for-byte the same. In the two-report test, one line of the `needed` initializer list holds two entries. I'll put the skip-link entry on its own line so each needle stands alone. The list keeps the same elements in the same order.

In the palette loop in `prepare`, the fallback colour for a flat map sits in a nested ternary on `mode`. I'll hoist it into a `const png_color` before the loop. `mode` does not change inside the loop, so the chosen colour is the same for every `e`. No test changes its expectations. The existing report-page tests passing unchanged is the check that the reformatting is purely cosmetic.